When a save is interrupted by Ctrl-C, a terminal hangup or a kill, the hidden work file that replaceFile writes beside the target stays in the folder as a stray ".tmp" file. The target itself is already protected, but the folder is left dirty. An interrupted save should leave the previous file untouched and no work file behind. The process should still end by that same signal, so that shells and scripts can see what stopped it.

Today replaceFile creates its work file exclusively beside the target and writes into it. It then renames the work file over the target, or removes it if the write throws. A signal with its default action ends the process in the middle of the write, so no cleanup runs and the work file is orphaned. The fix needs a handler for SIGINT, SIGTERM and SIGHUP that unlinks the work file and then re-raises the signal under SIG_DFL. The exit status then still shows the signal, which plain _exit would lose. A handler may only use async-signal-safe calls, so it cannot read a std::string. It gets a fixed PATH_MAX buffer plus lock-free atomic "claimed" and "armed" flags. The name is copied in and armed before the file is created, so there is no window where the file exists but is unrecorded. It is disarmed once the file is renamed or removed. A second save running at the same time in another thread just goes unrecorded, which is simpler than a table. The replaced optional-returning createWorkFile becomes a WorkFile object that owns the record for as long as the file lives. Installing the handlers must be opt-in and done once, and it should leave an already ignored signal ignored.

The test forks for each of the three signals and resets the signal to SIG_DFL first, as a shell would start the program. In the child it installs the handlers, then sends itself the signal midway through a write. The parent checks that the child was ended by that signal, that the bytes of "previous" are unchanged, and that only keep.dxg remains in the folder.